Reindexing a data folder from the command line rewrites index files in place, and nothing is saved beforehand. If a rebuild goes wrong, or the tags taken from another folder turn out to be the wrong ones, there is no way back. The reindex command should back up the directory before it touches any table, the same way import and pack do. If that backup cannot be made, it should stop and change nothing. Users should be able to choose how many archives are kept.

Today cmdReindex parses DIR, an optional TABLE and --tags-from. It resolves the list of table paths with findTable or listTables, then loops over them and rebuilds each one's tags. Nothing in that path preserves the folder first. The import and pack commands, and the GUI's reindex, pack and import actions, are getting a backup-first step. Reindex should match them, so the restore command has an archive to return to. I'll take --keep N out of the arguments up front with takeKeepOption, working on a copy of the const Args. That keeps the existing loop from seeing --keep or its value as a positional. Then I call backupFirst on positional[0] with that count.

The backup has to run after the arguments are validated and the paths resolved, and before the first table is opened. A bad table name or a usage error should still fail without writing an archive. I catch BackupError on its own, print "quintara-cli reindex: <reason>; nothing was reindexed" and return 1, so a failed backup never leads to a partial rebuild. The usage string in the command table needs [--keep N], and the header comment should say so too. A test should check four things. A successful reindex leaves a new zip in DIR/backup/. --keep limits how many archives remain. A backup failure returns 1 with that message and leaves the index files untouched. --keep is never read as TABLE.